The parameterized test names in this file are long sentences. Combined with the suite and case names, the full test names get unwieldy in output and filters. I want them shorter but still descriptive, matching how other suites across the project are being trimmed.

Two parameterized tests here carry sentence-length names: HandlerCalls.FollowTheOrderAndReleaseEveryWrapper and RunFinish.UpdatesTheBestsStoresANewRecordAndReportsOnce. Each instantiated case appends its printed parameter name, which PRINT_CASE_AS supplies for RunFinish and probably for HandlerCalls too. That makes the full identifiers long and awkward to read or type in a filter. The comment above HandlerCalls already states the contract in detail, so the name only needs to point at it. KeepOrderAndReleaseWrappers and UpdatesStoresAndReportsOnce keep the meaning and drop the filler.

I am only renaming. The bodies, fixtures and parameters stay as they are, so test behaviour does not change. Anything that selects these tests by their old full name, such as CI filters, skip lists or docs, still needs a look and an update. The same trimming goes on in the other test suites, so the naming stays consistent. No new test is needed. The existing cases should simply run under their new names.